Today the program can only run as a desktop window. It cannot watch a folder on a machine with no display, such as a server or a session without a desktop. Even asking for help or the version needs a display. I want a windowless mode, started with --watch, that does the same watching and extracting and writes to the same kept record as the window. --help and --version should also work without a display. Nobody is there to type passwords in that mode, so an encrypted archive should be left alone quietly. The record should not gain a row claiming a user cancelled.

Right now main builds a QApplication before it does anything else, and that object needs a display. Because of this, no command-line option can be answered on a headless machine. The kept record also sits in an anonymous-namespace helper, keptRecord, local to this file. It finds ~/.local/share/autoextract/record.tsv via QStandardPaths, or falls back to an in-memory RecordStore and prints a note. A watcher without a window needs that same record, so the helper cannot stay private here. I'm moving it into its own app/kept_record.h so both the window and the headless runner use one definition.

The arguments get parsed first, from argv minus the program name, and any action other than opening the window is handed to runHeadless before a QApplication exists. I'd rather not build the application and check for a display afterwards. Deciding beforehand is the only reliable way to keep --help and --version working without one. The headless path lives in headless/headless_watch.h, and the window path stays as it is. The watcher will print record rows, so localTimeText has to leave the anonymous namespace and be declared in the texts header.

Passwords are the edge case. Without a window, every question is declined by nobody. Today a decline always adds its own "cancelled" row to the record, which would be false here. I'm adding asksTheUser to the password interface. The session still counts the decline, so later passes skip the archive until its file changes, but the extra row is added only when a user was actually asked. The test pins this down. With nobody to ask, there is exactly one record row, with reason passwordNeeded and kind handled. A later pass asks nothing and leaves the archive in place.